The snap grid field and the main window's saved size both misbehave. When a snap grid value is refused on Enter, such as text like "abc", the field keeps showing the rejected text even though the grid itself is unchanged. What the field shows then no longer matches the grid in force. Values that are too large, overflow, or have trailing junk such as "0.75abc" should also be refused, and leaving the field without pressing Enter should show the current grid again. Separately, a saved window size larger than the screen should be brought inside the work area when the window first appears. Maximising and restoring by caption double-click must never bring back that oversized size.

The snap grid field already handles the lower end on Enter. "0" and "-1" fall back to 0.001, "0.001" and "0.5" are taken as typed, and anything unparsable leaves SnapGrid alone. The trouble is that the field is left showing what the user typed: the current expectation for "abc" is literally that the text stays "abc". The field then lies about the grid in force. I want every refused entry to rewrite EditSnapgrid from SnapGrid. A refused entry is one the grid does not take as typed or as the 0.001 floor.

What counts as refused needs tightening as well. "2000" should be refused, so there is an upper bound that it exceeds; I need to settle where that bound sits when I look at the handler. "1e308" parses as a finite double but is absurd as a grid, so it falls under the same bound. "0.75abc" matters most, because a lenient parse that stops at the first bad character would quietly take 0.75. The parse has to consume the whole string or fail. For all of these, SnapGrid stays 0.5 and the text goes back to "0.5".

The second rule is about leaving the field. Today, typing and then tabbing or clicking elsewhere probably leaves the stale text in place. I don't want focus-out to commit the value, because that would change the grid without the Enter the user is used to. Instead, losing focus reverts the text to the current grid, whether what was typed was valid ("0.75") or not ("abc"). The test has to make MainForm the active window before focus changes mean anything. It moves focus to EditMoveToX and asserts that focus actually left, so a silent no-op cannot pass.

For the window, a quillane.ini with Width=2500 and Height=1500 must not produce a window bigger than the work area. I need to check this both with State=0 and with State=2, the maximised state. The remembered MainFormWidth and MainFormHeight should hold the clamped size, not the raw one. Otherwise a later restore from maximised brings the oversized size back, and that is the path users hit through a caption double-click. So the clamp belongs where the saved bounds are first applied. Whatever records the normal geometry must record the clamped value too. Clamping only at the next restore would leave the stored figure wrong and be written back out at exit.

The test writes the ini, starts the application, and checks the remembered size against a 1920 by 1040 work area; I should confirm that this matches the test screen. It then toggles maximised twice from whichever state it starts in. After each toggle it processes events without timers and, if TimerRestoreBounds is running, lets the restored window settle. Whenever the window is not maximised, it checks that the frame geometry fits the work area. The snap grid test pins down both the refused cases and the reversion on focus-out.